The header comment describing the table of 29 function pointers, and the draw step of the lifecycle notes, read awkwardly. "Lends its draw context" is vague about who holds the context and for how long. Reword both passages so they read clearly and state the same facts.

Today the opening comment says the table holds 29 plain function pointers, each taking the plug-in object first, and that a null entry is an unprovided slot that every caller tests. The meaning is right but the phrasing is stiff. Step 7 of the lifecycle says CVeSTView::draw "lends its draw context to the plug-in object around the draw slot." That leaves unclear who owns the context and over what span the plug-in object may use it. I want that span stated directly: the plug-in object holds the context only for the length of the draw slot, and the graphics section covers it.

This is a comment-only edit, so behaviour does not change and no test applies. I keep every fact the same: the count of 29, the object passed as the first argument, null entries allowed, callers checking an entry before calling through it, and the table being a value copied by the plug-in object. I also keep the threading notes and the other lifecycle steps as they are. The graphics section's own wording probably deserves a look afterwards, to confirm it describes the context's lifetime the same way.